The recovery tests no longer match how the program handles documents. Leftover copies from interrupted saves have moved out of the document file code into their own place. Opening a document now takes a typed file path rather than a plain string. A main window no longer does its startup work just by being constructed. As a result, the recovery tests no longer build. They should test the same behaviour as before through the current interfaces: journals, cut saves, files open in another window, and the restore prompt at startup. Recovery is where lost work is at stake, so this coverage must not lapse.

The recovery tests still reach the leftover-copy helpers as static members of DocumentFile: recoveryCopyPath, copyOwnerPath, leftoverCopy and leftoverCopies. Across the rest of the project those have become members of a LeftoverCopies object. The session now holds one of these as m_copies, built from services.copyDir, and the documentfile tests already call LeftoverCopies().of, copyPath and so on. The recovery tests have to follow. In leaveCutSave and in the two cut-save tests I use a default-constructed LeftoverCopies() for copyPath, ownerPath, of and all. The default object probably points at the same copy folder that the session's services use under test. I still need to check this, because if the two folders differ, the planted copy would never be found and the offer tests would fail for the wrong reason.

openDocument now takes a FilePath instead of a QString. The documentsession tests already wrap their names with FilePath::fromName. I do the same at every call here: the journal tests, outside change, reload offer, deleted file, cut save, and the three-step fileOpenInAnotherCopy test. I keep the local path as a QString, because the assertions compare it against prompter text and filePass(), and those stay string comparisons. Wrapping only at the call keeps the expected messages exactly as they are, for example the "ファイル「…」には、保存中に中断された…" text, which embeds the raw path.

The harder part is startup. restoredAtStart and discardAndLater used to construct frmMain(services, nullptr, args) and expect the recovery question and the command-line file to be handled inside that constructor. The session's examineCommandLine now takes CommandLine::files(bytes) rather than a string list, so startup is probably no longer a side effect of construction. I switch these tests to a StartedWindow built from the services and the arguments, which stands for a window that has gone through its full start. I should confirm that it runs startup the way the program does, in the same order. The tests depend on that order: the choice among 復元, 破棄 and 後で must come once, before the wizard would appear, and the named file must still open when the answer is 後で.

Some edge cases must keep holding. 破棄 removes the journal, and no later start asks again. A journal whose owning process key is the current process is never offered. Each of these checks uses a fresh window inside its own scope, so the window is destroyed before the next one starts. StartedWindow has to tolerate that pattern, and its destructor must not leave marks or copies behind that change the next round.

Elsewhere, the session now hooks edits itself through setEditListener. Helpers that used to call textEdited() by hand, like the one in the documentsession tests, no longer need to. The recovery tests drive edits through typeAtEnd, so they probably pick this up with no further change, but I'll check that the journal still appears within the QTRY timeout after typing.

No assertion in this file should change meaning. A save after a cut save still leaves "good\r\n" on disk and no leftover copy. The restore at start still ends with an empty copy list. The shared-file test still ends with the other copy's mark removed and no prompt once that process is gone. If any of these needs a different expectation after the move, that points to a behaviour change and not to a test that merely fell behind.